Long line segments that pass close to the eye and are cut at both ends, far outside the image, can be drawn off their true line. The visible stretch between the two cut points should cross the image exactly where the segment's own image does, within a small fraction of a pixel. This has to hold at every scale, from depths of about 1e-12 up to large ones, and at any slant toward the eye plane. Today the correction meant to keep cut points on the line can itself push them off it. A regression test should hold this down.

When ClipSegment moves an end, it projects the cut point and then calls PlaceOnLine with the original ends. PlaceOnLine takes n = p × q as the normal of the plane through the eye and the segment. It then shifts the pixel position across the image of that plane. The comment claims this normal is as precise as the directions of p and q. That stops being true when the segment is very long compared with its distance from the eye. If a = s − dL and b = s + dL′, then a × b works out to s × d times (L + L′). In doubles, though, each component is a difference of two products of size about L²|d|². Those products nearly cancel, and what survives can be mostly rounding. So the "exact" line is the least precise thing in the computation, and moving the vertex onto it pulls a good cut point off the true line.

I'd rather not patch PlaceOnLine with a wider type or a rescaled cross product. That still depends on a normal built from the far ends. The cut points themselves are already good enough if they are interpolated from the nearer end of the side they cut, in coordinates scaled to the primitive's size, the way Normalise scales triangle corners. So I am removing PlaceOnLine and its declaration. I am also dropping the side and edge bookkeeping from SWorkVertex, which probably existed only to feed the same placement for triangles; I still need to confirm nothing else reads it. The ClipVertex comment will change to describe the interpolation instead of placement on the line. I still need to check that ClipSegment's cut really interpolates from the nearer, scaled end.

The test should pin down the real property, not the old mechanism. It builds random segments through a point seen in the image, with depths from 1e-12 to 1e2 and lengths from 1e-6 to 1e8. The tilt toward the eye plane is varied, and the two ends get uneven lengths. Only segments cut at both ends are kept. For each, the test finds where the line between the cut ends passes nearest the image centre, limited to within 1000 pixels and to between the two ends. It then measures that point's distance from the plane image, with the cross product computed in long double so the reference itself does not cancel.

Segments that miss the region, keep a corner, or pass far off-image are skipped. The test requires more than 1000 checked cases and a worst offset under 0.01 pixel.